A signature made with a key that sits on a smart-card reader should say which reader was used. Its device information, exported as kind 10, should read "[reader]:container", and asking for kind 52 should return just the reader name. Callers need this to tell which physical reader produced a signature when several are attached. Kind 52 should follow the usual buffer-size handshake: a buffer too small fails and reports the size needed, then a retry succeeds and reports the text length.

The engine reads the key's device when it loads the key, and the test stub provider takes that device from the KIT_CSP_DEVICE environment variable. For a token device of the form "\\.\Kit Reader 1\container", I want the reader part to be pulled out and kept with the signature. Kind 10 should then render it as "[Kit Reader 1]:" followed by the container, and kind 52 should give "Kit Reader 1" alone. I probably need to change how the engine parses the device string and add kind 52 to the export dispatch. I still need to look at where the device text is stored on the signature and how kind 10 formats it today.

The key is cached, so the test clears the cache with ClearCash both after setting the device and after unsetting it. Otherwise a key loaded without the device would be reused, and the reader-bearing key would leak into later tests. Kind 10 is checked only for its prefix, since the container text comes from the fixture's Pki().User.Container.

Sizing is the edge I most want pinned. If the caller passes the reader's length exactly, there is no room for the terminator, so the call should return 23 and set size to length plus one. Calling again with that size should return 0 and set size to the length without the terminator, and the text should match the reader exactly. The buffer is pre-filled with 0x7F so a missing terminator would show up in the string comparison.